Band titles beside the graphs are laid out by two separate pieces of code, one for the graph pages and one for the frame, and the two have drifted apart. On the graph pages a title that does not fit is shrunk down to a fixed 8 pixels, which can be below what the face still reads at. The frame instead stops at the face's smallest legible size. Titles should fit, shrink, wrap and get cut the same way everywhere, and never drop below a legible size, so the pages look consistent and the titles stay readable.

Today BandTitle in this file sets the font to `size` and asks FitTitle for the lines of the title, given the band's length, y - f.FileYTop. FitTitle first tries the whole title on one line, then the split from TitleInTwo on two lines. Each try steps the pixel size down from the font's size to std::min(largest, kSmallestTitlePixels), which is 8. If nothing fits, BandTitle falls back to TextRectRotated, clipped to the strip from DisplayLeft - kTitleStrip to DisplayLeft and from the band's top down to y. Otherwise it writes the lines rotated 90 degrees, side by side, with the last line at DisplayLeft - kTitleInset. The frame code has its own copies of TitleInTwo and kTitleStrip/kTitleInset, plus LayOutTitle, and that version takes its lower bound from platform::SmallestLegiblePixelSize(canvas.Font).

The fixed floor of 8 is the real defect. It ignores the face, so on some faces a graph title gets drawn smaller than it can be read. The duplication is why this happened: the two TitleInTwo copies already differ in how they start the search, and the strip constants are declared twice. Tuning the 8 here would leave two layouts that still have to be kept in step by hand. So I'm moving the title drawing into one shared place, display/BandTitle.h, with a DrawBandTitle that takes the canvas, the clipping rectangle, the baseline y and the title. BandTitle here shrinks to setting the font and passing the same rectangle as before, now built from display::kTitleStrip. My local constants and both helpers go away, and the frame loses its own copies and includes the shared header.

The frame's LayOutTitle also juggles a bins suffix, trying it on the title line, on a second line, or dropping it. The shared routine only gets a plain title from this caller, so I need to check how the frame feeds its bins text in without changing what this page draws. Edge cases to keep: a title with no blank, which cannot be split; runs of blanks around the split point; a band too short for even the smallest legible size, where the title still has to be cut at the band's top rather than run over the band above; and a font whose set size is already below the legible floor.

The comment on BandTitle promises the font is left at `size`. The old code reset it explicitly after drawing, and the new body no longer does, so DrawBandTitle has to restore the font itself. I still need to confirm that, or the axis labels drawn after the title would come out in the wrong size.

For the tests, the six-file fixture is useful beyond the drawn-text test, so it moves to support/SixFiles.h. That shared version takes on the two days at twenty clicks a minute the local one used. BandAreas should then check that each title in the strip left of a band reads at no less than SmallestLegiblePixelSize(Font{}). That pins the bug directly, and it would fail again if the graph pages ever fell back to a fixed floor.